When Rust code imports a module under a new name, as in `use crate::cmd::init as setup;`, and then calls through that name, as in `setup::prepare()`, name resolution binds nothing. The call gets no link to the function in the module it really names. Calls through the old name of a renamed import should still bind to nothing, just as rustc treats them. The renamed form is common, so cross-references across such code are missing today.

The scope-name lookup in ScopeNames builds its import table from the parsed path occurrences. It skips expressions and globs, and today it also skips every occurrence marked `renamed`. So a `use a::b as c;` adds no name at all. Skipping it is right for the old name `b`, which rustc does not bring into scope. It is wrong for `c`, which rustc does bring into scope. The cause is that PathOccurrence only records that a rename happened, not what the new name is. I need the use visitor to store the alias text as a new span on the occurrence when the rename has a nonempty name. `as _` probably yields an empty one, and that case should bind nothing. The lookup then keys a renamed use by its alias and everything else by the last segment. Empty names are skipped.

One edge case is `{self as y}`. Its written path ends in `::self`, and the binding should be the module itself, so I drop that suffix from the target path. The existing mdbook test case already shows that `init::execute()` stays unbound under the rename. I extend it with `setup::prepare()`, which should now resolve to `mdbook cmd::init prepare`. I also reword the case description to say it is the old name of a renamed use that resolves to nothing.